The page needs to run analysis and hints on a second engine that sits on the same position as the game, or on an earlier point in its history. The game engine's own search tables must stay untouched while that happens. Today nothing can set a separate engine onto the game's position, including earlier points and passes.

At present `replay` walks a `SavedGame` and, for each entry, either calls `passTurn` when it is `PASS` or calls `makeMove` with its coordinates. That only covers a saved game. For hints and review I want a fresh engine on the position after the first `entries` entries of another engine's `moveHistory`, so that it can search without disturbing the game engine's tables. I take the pass-or-stone branch out of `replay` into a file-local helper. Then `replay` and the new `copyPosition` share it, and a pass is handled the same way in both. `copyPosition` calls `start` on the target with the source's `boardSize` and `boardHeight`, which clears its tables, and then plays the entries.

I prefer this over copying the whole `Engine`. A copy would carry the tables along, and a prefix of the history would not be possible. The header comment should say that the target starts anew. Callers must keep `entries` within the history's length, because nothing here checks it. A test should check that a copy taken mid-game, including a pass, gives the same side to move and the same stones as the source had at that point, and that the source is unchanged.